When a message is to be removed from the server, the program trusts that the message number still names the message it cached, based only on the unique id and the size. A server that gives an id to another message, or renumbers its mailbox, could make it delete a message nobody has seen. Before any deletion, the header the server sends now must be the stored header. If it differs, the message should stay on the server and be fetched as a new one. The rules for what counts as "the same header" need tests.

Right now ApplyRemoteRetention decides that a message may go and moves on toward its DELE. It finds the header file from the account folder and the row's UIDL, and the only check is the id and size bookkeeping. Neither tells two messages apart. The fix is to send TOP n 0 first and compare its reply with the header file already in the cache. I am putting that comparison into a small class, HeaderEcho. Lines go in with Add, and MatchesStoredFile reads the file and answers. The polled path (DeleteCheckedMessage) and the ad hoc path (AdHocDeleteCheckedMessage, behind FAdHocHeaderCheck) can then share it.

I compare against the file that is already stored rather than keeping a separate digest. The stored file is what the user saw, and no new state has to outlive a crash. This only works if the reply is taken the way the intake would store it. The program's own appended lines must be ignored, such as the X-Tarnock-MessageUidl, size, decision and UserDecision lines. So must everything after the first empty line, and the difference between CR LF and LF endings. A foreign line that looks like one of ours must match its renamed stored form, so the server's "x-tarnock-Rule" has to equal "X-Foreign-Tarnock-Rule". A header the intake capped at 1 MiB must match the full reply it was cut from, with the cut marker in the file.

The edge cases decide the rules. A stored file may lack the empty line before our own lines, and that must still match. A server may send a body line despite the 0, and since the reply counts only up to its first empty line, that still matches. Equally, a line more, a line less, a changed subject, or a trailing space must not match. An empty reply or a missing file must not match either, so a failed read never leads to a DELE. For the cap, the stored part is the whole lines that fit within 1024 * 1024 bytes with their CR LF. The marker line is probably treated as one of our own lines, so its byte count should not matter.

Several other places change with this. ApplyRemoteRetention syncs the download folder before anything can be deleted. It then issues the TOP and returns true. On a mismatch, the row is replaced by a fresh one with the same number, size and UIDL, and the cached files stay as they are. That is why file names now go through PolledHeaderPath and AdHocFile, so a reused UIDL does not point at the old files.

The test should be table-driven. Each case writes a stored file into a temporary directory, or leaves none, feeds the reply line by line through Lines, and checks MatchesStoredFile. The big-header case builds a reply above 1 MiB, computes the kept prefix the same way the intake caps it, and expects a match.